The test sources don't follow one layout. Brace placement differs from file to file: classes, namespaces and `if` blocks open on the same line, and even an empty class sits on one line. Many assertions and calls also run past the width the rest of the code keeps to, so they are hard to read side by side and produce noisy reformatting whenever someone touches them. The registry store test, the OS action tests, the registry conformance tests and the shared test-support header should all use one consistent layout. Their behaviour must stay exactly as it is.

In this registry store test, `RegistryStore` is declared as a `PlatformTest` subclass with its empty braces on the same line. Several calls are written as single long lines or wrap only once they get very long: the `CreateSubKey` calls on `root` and `key`, and the ten-argument `QueryInfo` call. The same habits run through the neighbouring test files. They have same-line braces after `namespace`, `class`, `struct` and `if`, a one-line `ShowFileDialog` override, a lambda passed to `w32::SetLauncher` that opens inline, and long `RegCreateKeyExW`, `RegQueryValueExW` and `WideCharToMultiByte` calls. The test-support header that defines `PlatformTest` and `PrivilegeEnabled` has the same same-line braces and over-long conditions.

The cause is layout drift, not a behaviour bug. The wanted style puts opening braces on their own line for classes, namespaces, structs, functions and control blocks, and uses a narrower line width. The tree already partly follows it, since function bodies here open on their own line. I want to apply the style mechanically with the project's formatter across all the affected test files in one pass. Hand-editing only the lines that bother me would leave the files half-converted, and the next person to run the formatter would get an unrelated wall of changes. Doing every test file together keeps the churn in one place and makes later diffs purely about content.

There are a few shapes to watch for. An empty class body expands to three lines, which is fine. The lambda handed to `SetLauncher` moves onto its own indented block with the brace below the parameter list. Long boolean conditions, such as the `HCBT_ACTIVATE` check and the `Luid` comparison, break after `&&` or `||`. Where a call no longer fits even after its first argument, as with `key.CreateSubKey(...)`, the whole call drops to the next line inside `ASSERT_TRUE(`. Preprocessor guards, comments and string literals such as the `Velmar\\Test` key paths must come through untouched. I need to confirm that each file's token stream is identical before and after, so no argument order or literal changes by accident.

No production code has to change, and no new test is needed, because nothing observable should differ. The existing suite should build and pass on both the Windows and non-Windows paths. That is what proves the reformat is purely cosmetic: the `#ifdef _WIN32` branches in the OS action tests compile on only one platform each. Running the formatter again over the same files should produce no further changes, which shows the style is applied fully and stays stable.